The main window's result fields and status list are meant to sit on the light 3-D colour, but with Qt's default palette they come out darker than the button face. The button row also misbehaves. A slot pops up whenever its image gets focus for any reason, not only from Tab or Backtab. Hiding a focused image passes the focus on as if Tab had been pressed, which raises a neighbouring slot. Keyboard activation of an image does nothing. Separately, opening, drawing, checking and defragmenting are written out twice, once in this window and once in gaptool, and the two can drift apart. All of this should be fixed.

Today the constructor paints the result fields and the list with the application palette's Midlight, and the path field with Button. In Qt's own default palette Midlight is darker than the button face, so "light 3-D" is not what appears. I want a colour that is lighter than the face and no lighter than Light, in light and dark palettes alike. Picking another palette role would not do that reliably, so I will average Button and Light channel by channel. The path field keeps the face colour, because menus have it. useBackground will then take a QColor instead of a role.

The button row has two focus problems. First, the handler on SymbolImage::focusReceived raises the slot and hands focus to the button with TabFocusReason whatever caused the focus. So a focus change the row makes itself, or one from a click, changes the look, and the pointer's hover rules are no longer the only thing that decides it. Second, raise() hides the image before showing the button. A hidden widget that has focus passes it to the next widget in the tab order as a Tab would, and that raises the next slot.

For the first problem, focusReceived has to carry the reason. SymbolImage needs that change, and the handler will act only on TabFocusReason and BacktabFocusReason. For the second, the order becomes: show the button, move the focus to it with OtherFocusReason if the image holds it, and only then hide the image. flattenAll gets the mirror of this: show the image and take focus back from a focused button before hiding the button. I will also add an activated signal on the image, wired to the button's click, so a focused flat image still works from the keyboard. While I am here I am renaming raise to raiseSlot, because it shadows QWidget::raise, which is confusing.

The operations move into the core's shared actions, which gaptool's Session is switching to as well. Form1 becomes an ActionView and a Workbench. load, openPath, startWith, Graph, ValidateGAP and Defrag each delegate to actions::open, startWith, timeline, check or defrag. The window keeps only rendering:
- currentPath and setCurrentPath wrap the path field.
- reportFailure appends the failure's status line.
- showTimeline clears the picture, then either clears the three statistics on failure or fills them and the boxes.
- showCheck sets the verdict text and colour.
- clearVerdict empties the verdict field but leaves its colour.
- pictureSize and decimalSeparator supply what buildTimeline needed.

The old clearStatistics folds into showTimeline.

Some edge cases need care. The shared open action has to keep what load did: clear the status list and the verdict, and report that no file was loaded when the dialog's name is empty. A cancelled dialog still keeps the earlier name, which then loads again, and that comment stays with the lambda. startWith used to return early on an empty argument, and the shared action needs to do the same. Defrag must not redraw after a failure. I will check these in the core actions rather than assume them.

Tests should pin down three things. The field colour must be lighter than Button, no lighter than Light, and leave at least 128 points of lightness between text and base, checked under both a light and a dark palette. The focus rules need a check too: a non-keyboard focus on an image must not raise its slot, and raising or flattening a focused slot must not raise a neighbour. Finally, the window should still show the statistics, timeline and verdict after opening a file.